When a video task has to fetch its ffmpeg component first and the user stops the task while that download is still running, the stop does nothing. The task stays stuck until the download finishes or fails by itself. A stop should end the download promptly. It should report that the install did not complete, end the task as not ready, and leave no partial files behind in the temp folder.

Right now ensure_ffmpeg calls install_component with only a log sink and a progress reporter. install_component then calls download_to_file with just the URL, the archive path, the progress reporter and the transport. Nothing connects the task's stop flag to that transfer, so a stop_task sent while a large or endless archive is downloading has no effect until the transfer ends on its own. My plan is to give install_component an optional pointer to an atomic stop flag, defaulting to null so that install_ffmpeg_job and any other callers keep working as they do. It would go through DownloadLimits.stop into download_to_file. I still need to check that download_to_file actually polls that field mid-stream. A stopped download then just reaches the existing "下载未完成" error path. The AtScopeEnd cleanup removes the work folder, and ensure_ffmpeg returns nullopt, so the task refuses with the usual "not ready" message. I prefer this to killing the thread or adding a separate cancel path, because it reuses the error handling that already exists.

The test serves an endless archive from a loopback server and sets a bogus SHA so nothing could ever install. It sends the task and then stop_task in turn. It expects exit code 0 and a task that is not ok. The log should contain the download notice and "组件安装失败：下载未完成", and end with the not-ready refusal. The temp folder should be empty afterwards, and a time limit guards against hanging.